The main frame still drives its board windows through numbered codes. A single integer argument and an integer result carry everything: addresses, state bits, a level, a window command. Nothing checks that a code's argument and result match what the board expects, and a typo or wrong cast fails silently at run time. Board windows should instead be reached through ordinary typed calls for going offline, the level slider, notification, address get and set, window-command answers and state queries. Behaviour must stay the same, including when there is no active board or an id no longer resolves.

Today every request from the main frame to a board goes through `SendToChild`. It resolves the id to an `ICodeTarget`, calls `SendCode(code, lParam)` and hands back a `qintptr`, or 0 when the window is gone. Callers then undo the packing by hand. `UpdateAddressBox` casts the result and masks it with 0xFF, `SelectChildByAddress` masks it with 0xFF, `QueryChild` masks with 0xFFFF, and `UnregisterChild` does a `static_cast<int>`. `ForwardToolbarValue` pushes an `int16_t` through the `lParam`. The same applies to the main frame's own codes: the constructor applies the serial settings by sending itself `MainCode::ApplySerial`. In short, the compiler has no idea which code carries what.

The fix I want is to make `Child` return a board-window interface with real methods. Each call site then says what it means: `GoOffline()` on close, `LevelChanged(position)` from the slider, `NotifyMainFrame()` after registering, `GetAddress`, `SetAddress`, `AnswerWinCmd` and `QueryState`. On the main-frame side, the serial setup becomes a direct call to a settings method instead of a self-sent code.

I could keep `SendToChild` and simply give the codes typed wrappers. That would still funnel everything through one integer channel, though, and the test fake would keep decoding `lParam`. Typed virtuals let the fake record each call by name. They also let the compiler catch mismatches.

The null cases need care. The old `SendToChild` returned 0 for an unresolved window, and several callers also guarded on `m_hActiveChild != kNoWindow`. I will make `Child` return nullptr for `kNoWindow` before it asks the registry. That way every `if (IBoardWindow *x = Child(id))` covers both the "no active child" case and the "stale id" case, and the separate `kNoWindow` checks in `RegisterChild` and `SendWinCmdToActive` can fold into it. `ForwardToolbarValue` keeps its early return, because it must not touch the address box when there is no active child. Address reads need a 0 fallback so the old result is preserved, so a small `ChildAddress` helper returns 0 when there is no board. `QueryChild` must return false when the board is missing, which the old code got from 0 & mask.

Masking semantics should stay exactly as they are. The address box still compares only the low byte, and the state query only the low 16 bits of the mask. I'll name those masks so their purpose is readable, not change them. `SetAddress` still receives the value narrowed to `int16_t`, as before. `RefreshGenMemBuff` currently writes bare zeros for mode and state; I'll use the trace manager's named manual mode and offline state. That only works if those names really have the value 0, which I need to confirm. The board classes, the main frame's header and the main-frame code file all have to follow. Codes the main frame still sends some other way (going online, backup reads, EEPROM saves, read and command state) probably keep a narrower code path for now.

For tests, the main-frame fake child should implement the new interface and log each call under its own name. The tests should then pin down several things. Closing calls `GoOffline` on every child. The slider reaches every child with the position. Registering a second window notifies the previously active one. The address box shows the low byte of the board's address, and selecting by address matches on the low byte only. `QueryChild` is false for an unregistered id and for `kNoWindow`. A window command or toolbar value with no active child calls nothing.